The Windows test helper has no way to exercise the player's metafile decoder on its own. Today the only coverage of metafiles is through whole scenes, so we cannot check what size a given WMF or EMF decodes to, what colour lands at a given point, or which error a damaged file produces. I want the helper to take one or more metafile paths plus a point, decode each file exactly as the player does, and print one line per file: its size and the pixel there, or the error text. Then the Wine tests can pin down sizing, transparency and refusal of broken files.

The helper's main dispatches on the first argument. It has commands like version and run that return an exit code or print lines through Say as UTF-8, and anything it does not recognise returns 2. None of them reach the frontend's metafile code. So the test suite cannot check DecodeMetafile directly under Wine. I am adding a metafile command with X, Y and then any number of files. Taking many files in one call keeps the test cheap, since each helper launch under Wine is slow. It also lets one run compare placeable, plain and enhanced files side by side.

For each path I convert the wide argument with WideToUtf8 and read it with ReadWholeFile, capped at 1 << 26 bytes. The file counts as enhanced when LowerFileExt gives ".emf", which is how the player chooses. Everything after the read is wrapped in a try, and failures print "error: " plus what(). An unreadable file throws its own runtime_error first, so one bad file gives one error line and the rest still print. The command returns 0 after the loop, and the test reads the lines in order. The pixel is printed as %08x of Pixel(x, y) when x and y fall under the width and height, and as "outside" otherwise. Negative coordinates are not guarded, but the test only passes in-range points.

This needs includes for uPaths, uWin32Metafile, uFileSys and uWin32Text, plus <exception> and <stdexcept>, and one more line in main. The test should pin down the decoded 48x48 size for all three formats, the colour inside a shape, alpha 0 where nothing is drawn, and the exact message for each damaged case: a cut header, a record that runs past the end, a missing extent, a size out of range, zero units per inch, and an EMF the system refuses.